The spinning icon in the main window decodes its four-frame strip from a BMP file every time it loads, even though that file is nearly always the strip we ship ourselves. The toolbar glyphs and the program icon are already being moved to pixels built into the program, so no picture file has to be decoded for them. The icon strip should get the same treatment when it holds our own art. A strip a user has put in its place must still load as before, and a file that cannot be read or decoded must still report that it cannot be opened.

Today `loadStrip` opens the path through `RegularFile::openForReading` on our own descriptor, because QPixmap's own open would block for ever on a named pipe. It wraps that descriptor in a QFile, reads up to `kLargestStrip` bytes and hands them to `massicons.loadFromData` as BMP. A failure at any step throws `cannotOpenFile(path)`. The four 32-pixel frames are then copied out of `massicons`.

The built-in pictures probably provide both the raw bytes of the shipped strip file and its decoded pixels. I still want to read the file, because a user may have replaced it. I split the open from the decode. If the bytes read are exactly equal to the shipped bytes, same size and same content, I take `BuiltInPictures::iconStrip.pixmap()` and skip the BMP decode. Any other content goes to `loadFromData` as before. Comparing the whole file rather than its size or a header means an edited strip of the same length is still decoded, not silently swapped for ours.

An open failure and a decode failure both still throw the same `cannotOpenFile` error. A file larger than the limit is cut off by the read and so never matches; that is fine, because the shipped strip is far smaller. An empty or truncated read simply fails the comparison and goes on to the decoder, which rejects it. Tests should check three cases: the shipped file yields four frames equal to the built-in pixels; a different valid BMP strip yields its own frames; and a non-BMP file still throws.